When an input port is flagged as a poly conflict, the hint only says that something is wrong. It does not say where the fix lives. The hint should name the voice-combiner module that resolves the conflict, and give its place in the "Modules" menu. The audio combiner and the event combiner must each be named correctly.

Today the structure-menu resource code can only look up an insert binding by command id, through FindInsertBinding. The hint code in the port window knows the kind it wants, a processing module that is either the voice combiner or the event voice combiner. It does not know the command id. It also has no way to turn a binding's InsertMenu into the text of the sub-menu that holds it. So I am adding a lookup by (group, index) that returns the first matching binding, or null. I am also adding InsertMenuText, which walks kSubMenus. For a direct match it returns the sub-menu's text. For a nested entry it returns NestedText. It returns null when the menu is "Modules" itself.

I am keeping the menu text in this file and not hard-coding "Processing > …" strings in the hint code. That way the hint follows any reordering of the menus. For edge cases, a missing binding should yield an empty path. A null menu text should fall back to the item text alone. A test should pin down both combiners' paths, the nested sub-menu case, and the null result for "Modules" items.